The script bridge costs too much on the analyzer's hot paths. Every time page script reads a native object, finding the script face already made for it means calling into script. Where the engine has no WeakRef, every read makes a fresh face, so the same object stops being identical between reads. Building a script array from native data, as CreateJSArray does, always takes the slow general route. I want native reads and array creation to be cheap, with face identity kept on every engine. A page that replaces Array must still get its own Array.

Today `ScriptContext::Impl` remembers each native object's face through the engine's own script-level WeakRef. At construction it looks up `WeakRef` and `WeakRef.prototype.deref` on the global object and protects both. `Wrap` then does two things. To check a known face, it calls `deref` through `JSObjectCallAsFunction`. To record a new one, it constructs a WeakRef with `JSObjectCallAsConstructor` and protects it. That is a call into script on every property read that yields a native object. A chain like `seats[w].tehai.syanten()` pays it at every step. When `WeakRef` is missing, `Wrap` falls back to `MakeNativeObject` on every read, so identity is lost.

The engine's library exports a C weak reference: `JSWeakCreate`, `JSWeakRelease` and `JSWeakGetObject`. It reads as null once the collector finds the object unreachable, and reading it needs neither the lock nor a script call. The installed package ships only the public headers, so I declare the three functions myself in an `extern "C"` block. `Face` then holds a `JSWeakRef` instead of a protected WeakRef object. The constructor no longer needs WeakRef at all.

`Wrap` also gets reordered. A page object belonging to this context never gets a face, so I look in `faces` first and skip the `dynamic_cast` on the common path. When the entry exists but its weak reads null, I make a new face. I release the old weak against the context's group and overwrite the entry in place. `Close` has to release every weak with `JSContextGetGroup(ctx)` in place of the unprotects.

For arrays, `JsObjectDispatch` takes on `script::ArrayMaker` from `script/Invoke.h`, through a `MakeArray` override. The fast path, `JSObjectMakeArray`, is only right if the page still has the Array it started with. So the constructor captures and protects `Array` from the global, exposed as `IntrinsicArray()`, and `Close` unprotects it. `MakeArray` reads `Array` off the page object the same way the protocol's call would. If reading it throws, or the value is not the intrinsic, or there is no intrinsic, it returns `S_FALSE` and leaves the work to the protocol's normal calls, which also report any exception. With a null `result` it only answers whether the fast path applies. Elements are converted through `ToJs` into a stack buffer of 16, moving to the heap beyond that. `Call` gets the same treatment with 12 on the stack. A null from `JSObjectMakeArray` also falls back. The `Arguments` declaration goes away from `Impl`; I still need to check that nothing calls it.

Tests should pin down several behaviours. Reading the same native object twice gives the identical script object. After the face is dropped and collected, a later read makes a new face and the map entry is replaced, not leaked. `Close` runs cleanly with live and dead faces. `CreateJSArray` gives a real array through the intrinsic Array, still goes through a replaced `Array`, and reports a throwing getter. The benchmark should measure property reads, argumentless method calls, the `seats[w].tehai.syanten()` chain, callbacks by name and by cached id, and both array routes. Each should sit against a raw C API floor that uses C-callback classes.